Every cloud worker that sends requests repeats the same logic for service throttling. Each one waits out a hold before sending and turns a 429 or 503 answer into a shared hold plus a retry count. The copies can drift apart, and a new worker would need yet another. I want one shared behaviour for the hold, the one-timer-at-a-time wait and the capped retry, so every worker throttles the same way.

Today the thumbnail downloader and the delete worker each check gate waitMs(). When it is positive, they set their own holdScheduled flag and start a QTimer::singleShot that clears the flag and calls back into tryStartMore or startNext. After a refused answer, all three workers (the fetch worker too) call CloudServiceGate::throttleMs with the current UTC time. Each compares the result with maxThrottled, bumps its counter and calls holdOff. The checks are written both ways round, hold >= 0 && count < max in some places and hold < 0 || count >= max in others, but they mean the same.

I move both pieces into the gate. The first is deferWhileHeld(context, scheduled, resume), a const method that returns false when there is no wait and otherwise arms at most one timer. The flag stays with the caller, because each worker owns its own loop, and the lambda captures it by reference, so the flag must live as long as the context. The timer's context object does guard that. The second is throttle(status, retryAfter, throttled), which returns true only after counting the retry and holding every request. The callers keep their guard conditions (pending or queue not empty, not aborted, gate present) and stay responsible for requeueing. Tests should pin down that a second deferWhileHeld call during a hold arms no extra timer, that resume runs after the wait, and that throttle refuses once throttled reaches maxThrottled and holds nothing then.